Decoding a large progressive JPEG with the scan team is slower than it should be. The first scan is the first to write into the coefficient store, so it pays for the system backing each fresh page with memory. That is a large part of its run time, and it is paid while the calling thread sits idle. The team also starts whichever runnable scan comes first, not the one that most of the remaining work waits on. Progressive decodes of big photos should finish sooner, with output identical to what it is today.

Today `next_runnable` walks the tasks in order and returns the first one that has not started and whose `after` scans have all started. A scan may start once the scans it follows have started, so the earliest running scan never waits on one that has not, and the team keeps moving. Nothing in that choice looks at what depends on the task. `row_ready` needs every scan to have finished a row before output can use it. So the chain of one component's spectral bands, each scan following the one before, sets the pace. Picking an unrelated scan first can leave that chain idle while a thread is free.

I'll pick among the runnable tasks instead of taking the first. For each candidate I count its transitive followers among the later tasks. Task j joins the set if its `after` hits the candidate's bit or the bit of any follower found so far. One forward pass over j > i is enough, because a task can only follow earlier ones. The most followers wins. Ties go to the task with more blocks per MCU, which is a new `blocks` field filled in `scan_team_take` as the sum of h*v over the scan's components. Remaining ties go to the earliest task, because the comparison is strict. The starting rule itself does not change, so the guarantee that the team always gets on still holds.

The second cost is page faults. The store is allocated large and zeroed, and the first scan meets each page for the first time as it moves down the rows. The calling thread in `scan_team_finish` closes the team, notifies, and only then joins in with `work(0)`. Before that I'll have it back the store with memory through `codec_populate_large`, which uses MADV_POPULATE_WRITE and leaves the contents as they are. That matters because a scan may be writing into the same region at the same moment. It works from the store's end backwards in 2 MiB chunks. Starting from the front would just collide with the first scan, while starting from the back lets the two meet in the middle. Populating the whole store at allocation time would put all of that cost back on one thread before any decoding begins, so I'm not doing that.

To know where to stop, each step reads `rows_done` for every task, skipping INT_MAX, and takes the highest row reached. It converts that to a byte front of store_bytes*(reached+2)/mcu_rows. The two extra rows are a margin so the populating thread stays clear of the rows being written. It stops once the next chunk would reach that front. It also stops as soon as `codec_populate_large` fails, which covers systems without the advice and blocks that have no mapping. Then it falls through to `work(0)` as before. The loop only runs while `end` is above one chunk, so a store of 2 MiB or less is left to the scans alone. A missing store or `mcu_rows <= 0` returns at once.

The team now has to remember the store. In `scan_team_take` I'll record `coef_buffer`, `coef_buffer_bytes` and `mcu_rows` when the first task is taken, so later scans do not change them. `rows_done` is read with relaxed loads. A stale value only means populating a chunk the scans may already have touched, which does no harm.

Tests should check the scheduling choice. With several runnable scans, the head of a longer dependency chain should start first, blocks should break ties, and the earliest task should win a full tie. Decoded output must match bit for bit whether or not populating is possible. A small image, below one chunk, must decode unchanged. A build where `codec_populate_large` returns false must still decode correctly.